When an imported picture has transparency, such as a PNG cut-out, its working copy is saved as a JPEG. JPEG keeps no alpha, so the cut-out shows as a plain rectangle in thumbnails and on the page. The shape should survive next to the working copy, at the copy's size, so that thumbnails and rendering can use it. Opaque pictures, including ones whose alpha channel is fully opaque, should get no shape. A shape left over from an earlier picture with the same name must not apply to a new one. Removing a photo should also remove its shape.

Today `MakeWithImageLibrary` decodes the source. If the longer side already fits in `kWorkingSize`, it saves it straight to JPEG at quality 90. Otherwise it creates a fitted bitmap, keeping an alpha channel if the decoded one has one, runs `iplResize` into it and saves that as JPEG. Two things go wrong for a transparent picture. The JPEG save drops the alpha. The resize also runs without the `AlphaAsColour` wrappers that the texture code uses so that iplResize scales the alpha together with the colours. So even the fitted bitmap's alpha probably does not carry the shrunk shape.

Since the working copy has to stay a JPEG, I will write the alpha as a separate grey image beside it. It goes at the path that `MaskPathFor` gives for the JPEG; the tests expect names like `2.msk.jpg`. The mask is white where the picture is opaque and black where it is clear. I prefer a grey JPEG to something like a PNG because the consumers are being built to read it that way. The thumbnail code reads the mask's green level as transparency, and `MakeMaskTiles` falls back to the grey level when a mask has no alpha. Both sides then agree on one simple format.

I will put both save paths through one function, `SaveWorkingCopy`, so the mask logic lives in one place. It saves the JPEG and returns false if that fails. If the picture really has transparency, it writes the mask. Otherwise it deletes any file at the mask path, so a stale shape cannot shape a new photo. "Really has transparency" matters: `HasTransparency` returns false when there is no alpha channel, and also when every alpha byte is 255. Many PNGs carry an alpha channel that is opaque everywhere, and they should not get a useless mask. The alpha byte sits at `alphaChannel - 1` within each pixel of `nChannels`, and rows advance by `widthStep`. `SaveAlphaAsMask` creates a bitmap without alpha and writes the level into all three bytes of each pixel, then saves it at the same quality. I will also wrap the resize in `AlphaAsColour` for both images, so the shape shrinks with the picture.

Removal needs the same pairing. `DeleteWorkingCopy` deletes the JPEG and its mask. Code that currently deletes a working copy by hand, probably the image list's `Remove`, should call it instead. Both new functions need declarations in the header. That header and the Windows include for `DeleteFileA` are new dependencies of this file.

Elsewhere, the thumbnail maker takes a flag for whether to apply the mask, and the mask tiles learn to read a grey JPEG. Name allocation for imported files probably has to treat an existing mask as occupying the number. The import test expects a new photo to skip `2.jpg` when a `2.msk.jpg` is lying around. That logic needs a look outside this file.

Tests should pin down several cases. A transparent picture gets a grey mask at the working copy's size, both when it is small enough to save directly and when it is fitted into 1024. An opaque picture gets none, and a mask already at its name is deleted. Removing a photo deletes its mask. Import does not reuse a number whose mask still exists.